The return-file reader allocates too much in its hot loop. For every detail record it reads, it builds fresh strings for the five IR codes and the reference. For every detail that matches a title, it builds a whole new result row, copying each text field into new strings. Large return files run through this loop once per line, so the allocations add up. Rows should be produced with far less allocation. The rows written, the skip messages and the payment/scheduling classification must stay exactly as they are today.

Today the loop over detail records does three allocating things. First, it fills a local `std::array<std::string, 5> ir` from `record.Field` calls. Second, it copies the reference field into a `std::string`. Third, once `run.LookUp` finds an item, it constructs a new `ResultRow` and hands it to `BuildRow`. There the `field` lambda returns a `std::string` copy for `fornecedor`, `agencia`, `digito_agencia` and `digito_conta_corrente`, and `ir` is moved in after the amounts. `NumeroPagamento` also takes the reference as `const std::string&` and returns a copy of it. Every chosen detail therefore pays for a full set of string allocations, and every scanned detail pays for the codes and the reference.

My plan is to keep one `ResultRow` alive across the loop and reset it for each chosen detail without giving up its strings' capacity. The row gets a `Clear()` member that sets every optional back to `std::nullopt`, calls `clear()` on each text and on each IR code, sets `account_form` to false and resets `campo_total_form`. With that in place, the IR codes can be written straight into `row.ir` from `record.FieldView`. `AnyCode` already takes a `const std::array<std::string, 5>&`, so it can read them there. `BuildRow` drops its `ir` parameter and the `field` lambda, and assigns from `view(...)` instead, so the assignment reuses the buffer the previous row left behind. The reference becomes a `std::string_view`, and `NumeroPagamento` takes a view and only materialises a string for its result. `common::SomenteNumeros` still wants a `std::string`, so the Digits case keeps one temporary. That is acceptable because it is no worse than today.

The obvious alternative is to keep constructing a fresh row and only switch the copies to views. That would still allocate each string anew per row, and the point is to keep the room. Moving the row into `WriteRow` each time would defeat reuse as well. I also considered resetting the row by assigning a default-constructed `ResultRow`, but that frees the buffers. So the reset has to clear texts in place.

The risk with a reused row is stale data, and several cases need care. `BuildRow` only fills `agencia`, `digito_agencia`, `conta_corrente` and `digito_conta_corrente` when `account_form` holds, so a non-account row after an account row must see them empty. That is exactly why `Clear()` must cover every member, and why its declaration should carry a note that new members belong there too. A detail whose `BuildRow` throws `EConvertError` leaves the row half-filled. That is harmless because we `continue` and the next chosen detail clears first. The clear happens right after `DetailSegment` succeeds and before the IR codes are read, so a detail skipped because the lookup finds nothing also leaves nothing behind. The skip message concatenates the reference, so it needs an explicit `std::string(reference)`.

Some things outside this function still need a look. `ReferenceNumber` now receives a `string_view`, and I need to confirm it takes one or otherwise adapt it. `run.WriteRow(row, number)` must not hold on to the row or move from it, since the same object comes back on the next iteration. And `Record::FieldView` must hand back exactly what `Field` did for these positions, including any trimming, or the codes and texts would change.

A test should run a return file through the reader and compare rows against the current output. It should include an account-form detail followed by a non-account one, to check that the second row's agency and account fields come out empty. It should also include a detail whose amount fails to convert, followed by a good one, to check that the skip message is unchanged and the good row has no leftovers. Finally, it should include details with and without the "00" IR code, so the per-record kind switching still follows each detail's own codes.